Staged copies of backups that a restore preview leaves behind, with their journals, are only cleared when the next preview starts, so they can sit beside the workspace file indefinitely. Other parts of the app need a way to clear them whenever no restore is pending. A staging folder that is a link, or not this user's own folder, must never be touched.

Today the only cleanup happens inside `restore_preview`. It first calls `make_working_folder(staging)` and returns early if that fails. Only then does it call `platform::remove_working_files` with `kStagedRestorePattern`. So the removal there relies on the folder having just been made or vetted. I want to offer the same cleanup to other callers through a function declared in this header. Such a caller will probably not have gone through `make_working_folder` first. The function therefore has to check the folder itself: it builds `staging` from `database_path.parent_path()` and `kStagingFolder`, and removes only when `platform::is_own_folder` accepts it. I still need to confirm that `is_own_folder` also rejects a link and a missing folder. That way a folder that is absent, linked, or foreign is skipped quietly, and failures are ignored instead of being reported. The preview path then calls the same function, so there is only one cleanup routine.

The function cannot know whether a restore is pending, and the pending restore's staged copy lives in that same folder. So the header comment must make it the caller's duty to call this only when no restore is pending. Tests should cover four cases. Leftover staged files and their journals are removed. Files that do not match the pattern stay. A linked or missing staging folder leads to no removal and no error. A preview still clears stale copies before it stages a new one.